The File menu has no way to produce a prescription report of the current lens. Users want a "Report..." entry, placed alongside Print, that opens a report window. The window should give the image height for the field angles of the aberration window's angle table, and it should be printable through the same preview dialog the other analysis windows use. This lets users review and print the full prescription without putting it together by hand.

ProgramWindows creates each analysis window once in its constructor's initializer list, then wires them to the main window. Some are wired through main.Action or MakeAnalysisCommand, and printing goes through preview_->ShowFor. Cross-section and MTF already reach the preview dialog this way, and I want the report to follow the same path. The main window's BuildFileMenu will gain an "actReport" action next to actPrint. Nothing connects it yet, so the menu entry would do nothing.

I'll add a report_ member, owned like the others, and build it with main and a callback that returns aberration_->AngleTable().Angles(). The report then reads the angles at the moment it is shown instead of copying them at construction, so edits made later in the aberration window's angle table still appear. The lambda captures this and uses aberration_. That works because aberration_ is already initialized when the lambda runs. The lambda captures this rather than aberration_ itself and reads aberration_ only when it is called, so the initializer order does not depend on where report_ is declared relative to aberration_. It also has to come after bending_ to match the order in the initializer list and avoid reorder warnings.

After that, I connect actReport's triggered signal to report_->ShowReport(), with report_ as the context object, and give it a SetPreview callback that routes to preview_->ShowFor. This probably needs a ShowFor overload for ReportWindow, which I still need to check. The header gets a forward declaration and a Report() accessor. Tests should check that triggering actReport shows the window, and that a change to the angle table appears in the image heights the next time the report is shown.